When a typing run's time runs out, the scored run handed on carries only the typed run and a result text. The scoring's figures and line reports are not passed along, so the result window, result files and delivery cannot use them. The scoring also needs its options and texts from the program's key store.

Today ScoredRun holds just the FinishedRun and a resultText string. Anything downstream that wants the tick count or the per-line reports has to parse that text back, which is fragile. I want the scoring's own RunResult and ResultFields to travel in the struct next to the text. The text stays as the header lines and the line reports joined by CR LF, so readers of resultText keep working. The scoring reads its options and stored texts through the KeyScoring::ScoringSettings interface. I'll add a small subclass here whose option and storedText read the program's key store. That keeps the scoring library free of storage details. How each key maps onto the store still needs a look.

The test should no longer call this a run without scoring. It should time out a run, check that result.counters.tstTick is 9 for that run, and check that resultText names the text file, E001.TXT. It should also confirm that the "評分中..." process form ends up hidden. The one-minute test gets an explicit step to second 59 before asserting that no run has been handed on yet.